The login waits, login holds and refused-login burst reports in the manager server each keep time their own way. Some use Qt timers, some use separate elapsed-time clocks inside the server, the login throttle and the refusal-burst tracker. Because of this, tests of throttled logins, held logins, the longest allowed hold and the burst summary that follows a quiet spell have to wait in real time. They also cannot move these clocks forward together. All of this timing should run on one clock that tests can replace and advance. In normal running the behaviour should stay the same.

Today the server keeps time in several places. HoldLogin delays a held login's answer with QTimer::singleShot. HoldForTurn measures how long a login has waited against HoldClock, a QElapsedTimer that starts the first time it is needed, and compares that wait with MaxLoginHoldMs. The burst report runs on BurstTimer, a repeating QTimer. CheckLogin starts it at qMax(10, RefusalBursts.QuietMs / 2) when it is not active, and ReportRefusalBursts stops it once RefusalBursts is empty. TRefusalBursts has its own QElapsedTimer, and its NowMs returns 0 until that timer is valid. TLoginThrottle probably keeps its own clock too. So a test has to sleep through a quiet time of QuietMs (60000 by default) to see a burst line, and it has no way to make the throttle, the burst tracker and the hold deadline agree on what time it is.

I want a single wait clock in the server. It answers NowMs and can run a callback After a delay, tied to a context object so the callback is dropped if that object goes away, as the singleShot context does now. The server points to the steady clock by default, and tests pass their own through UseWaitClock. TLoginThrottle and TRefusalBursts take a function that returns the current time, and the server gives them lambdas that read WaitClock->NowMs(). The lambdas read the pointer each time they are called, not when they are built, so a clock set later still takes effect. For TRefusalBursts, an empty function means the steady clock, which keeps other users working unchanged.

One option would be to keep BurstTimer and teach the fake clock to drive QTimers, but Qt gives no hook for that. Instead I replace the repeating timer with a one-shot on the wait clock that re-arms itself. ArmBurstReport schedules a check after half the quiet time, guarded by BurstReportArmed so that a flood of refusals arms only one check. When the check fires it reports the bursts that have ended and arms again while bursts remain. Stopping on empty therefore moves out of ReportRefusalBursts and into the re-arm condition. This also matters for the ReportRefusalBursts(true) path, which probably runs at shutdown: it must no longer stop anything. HoldForTurn reads the clock once into `now` and uses that value for both the patience check and the due time. HeldDue in the client, and the heldSince passed back into HandleLogin, are now values on the wait clock.

There are some edge cases. The clock has to be set before the port opens, because callbacks already scheduled on the steady clock would not follow a switch. A burst check that fires while bursts are still young must re-arm, not be lost. I still need to look at the periodic check that lets a held login see whether its turn has come, and move it to the wait clock if it uses a QTimer. AcceptRetryTimer and KnownPlacesTimer stay real QTimers, which is fine because neither concerns login waits. The TRefusalBursts implementation and the throttle's constructor also need the new clock parameter.

A test with a manual clock should check these points. A refused login produces no burst line until the clock has advanced past the quiet time. One line then appears, and the check stops re-arming once no bursts are left. Repeated refusals arm only one pending check. A held login is answered only when the clock reaches its delay. A login whose wait would exceed MaxLoginHoldMs, measured from when it was first held, is closed with the warning.